The dequantizer's 4x4-grid block path does its inverse transform one 4x4 cell at a time, so each pass works on only four floats. That wastes vector width on every target and costs four separate transform calls per block. This path is hot and should use full vectors while producing exactly the same pixels as today: the same coefficient placement, the same per-cell mean in each cell's DC slot, and the same output layout at the caller's stride.

Today Dct4GridBlock loops over the four cells. For each one it gathers a 4x4 set of coefficients from q into a stack array k[16], taking q[(cy + 2a) * 8 + cx + 2b], and replaces k[0] with CellMean. It then calls InverseDct2D<4, 4> to write the cell to out + 4*cy*stride + 4*cx. The scratch argument is used only inside that call. Every row and column pass is four lanes wide, and the work is repeated four times. I plan to put all four cells side by side as a 4-row, 16-column block in scratch: the cy=0 cells go in columns 0–7 and the cy=1 cells in 8–15, with each cell's mean at its own col0. One ColumnIdctN over all 16 columns then transforms every cell at once. A 4x4 TransposeTile per cell follows. Two more ColumnIdctN calls of 8 columns each write the top and bottom rows of cells straight to out at the caller's stride. I prefer this to batching per cell because it gives whole-vector columns, and the second pass writes both cells of a row of cells in one call.

The block now uses 128 floats for k and s, plus a work area at offset 128. The scratch size the caller reserves, probably LowFrequencyScratchFloats for this kind, still needs a look to confirm it covers that. I also need to check that the `true` argument passed to InverseDct2D today matches the pass order and transpose I use, so the orientation does not flip. Eight-column passes on wide vectors are covered by the 4-lane groups of the column-group helper and never reach its single-column tail, which I intend to keep out of line. A test should compare the output against the per-cell InverseDct2D result for random coefficients on all four cells, using a stride larger than 8.